DeviceLink finds out which mouse it is looking for by calling free functions for the USB ids and the list name. Those functions read the installed product definition on each call. As a result, a link cannot be pointed at a specific product, and callers such as the hardware probe cannot pass in the definition they already hold. DeviceLink should take its product explicitly.

Today BuildDeviceTable gets the receiver and cable vendor/product ids by calling UsbIds with four out-parameters, and it gets the table name from MouseListName(). Both come from the global product-definition helpers. The constructor takes only the HID backend. So the product a link searches for is decided out of sight, at the moment the table is built. It cannot be swapped out in tests or in the probe. I want the constructor to take a const Product reference and keep it in State. BuildDeviceTable will then read receiverVid, receiverPid, cableVid, cablePid and mouseListName from it.

I store a reference rather than a copy. The header comment will then say that the product must outlive the link. I am not adding a default-constructed product, because a silent default would hide callers that forgot to pass one. Every construction site needs updating. HardwareProbe::run should pass its m_product. The session that owns the main link probably has to load or hold a Product as well, which still needs a look. The Latin-1 name truncation to NameSize - 1 is unchanged. A test should build a link from a hand-made Product and check that the table's ids and name match that product and not the installed definition.